Two drawing flaws show up in the widget rendering code. A raised or sunken 3-D rectangle whose height is not a whole number of units shows a thin strip of background between its face and its top or bottom line. A text field's white box runs right up to the next column, so the next label appears to collide with the value. The value text also sits flush against the box's edge, and on a white figure the box cannot be seen at all. Fields should read as distinct, framed boxes, and bevels should look solid at any height.

In DrawRect3d, I draw the top line first. Then I stretch the face row by std::trunc(y1 - y0 - 1) from y0 + 1, and then draw the bottom line. When y1 - y0 is fractional, truncation makes the face fall short of the far line, and the background shows through in a sliver. Rounding the stretch up with std::ceil closes that gap. The face may then overshoot by part of a unit. To keep the lines crisp, I paint the face first and draw both lines afterwards so they cover its ends. So the top-line greyRow call moves after the face. The guard stretch >= 1 && stretch < 1e9 stays as it is. A height just over 2 now yields a face of 2 rather than 1, which is the intended fill.

DrawTextField currently fills a white rectangle from l to r. It draws the value right-aligned at exactly r and places the selection and caret relative to r. The box therefore touches whatever follows in the next column. Nothing outlines it either, so on a white figure the field is invisible. I could have asked callers to pass a smaller r, but the column geometry is shared with labels and other controls. It is cleaner for the field itself to pull back, as a slider's bar already leaves room. So I compute boxRight as r minus a small gap and textRight as boxRight minus a small padding. The value, the selection highlight (textRight - w1 to textRight - w2) and the caret line all use textRight so they stay consistent with each other.

Narrow columns are the edge case. If r - gap would not stay right of l, I keep r. Likewise the padding only applies if there is room past l. A degenerate field then draws as before rather than inverting.

For the frame, I copy attr. I keep only its colour bits via ZRStyleColourMask and set the width bits to an outline one unit wide. I draw it over the same box after the fill and selection, so the outline is not covered by the yellow highlight. The value text is drawn after that. I should double-check that the value 48 in the style width bits really means a one-unit outline with no fill in this style encoding. If it meant a filled rectangle, it would wipe out the field's contents. That encoding is probably defined alongside the other style constants, and it still needs a look.

Other code may measure or hit-test text fields by assuming the value ends at r. Caret placement from clicks would then be off by the gap plus padding. Any such logic needs to use the same insets. I will search for callers that map x positions into the value string.

Tests should cover several things. First, a 3-D rectangle with a fractional height shows no background pixels between its face and its lines. Second, the box's right edge stops the gap short of r. Third, the value's right edge and the caret sit at the padded position. Fourth, a frame is drawn in the field's colour. Fifth, a field narrower than the gap falls back to drawing to r without inverting.